When a user signs in for the first time, the local store builds its item tables and their indexes as a string of separate statements. Each of these is committed alone, so the database file is synced once per statement. There is a second problem. If one step fails partway, the database can be left holding some tables and missing others, and a later start has to work around that half-built schema. A brand-new database should instead get all of its tables and indexes together or none at all, so that a failed setup leaves nothing behind and the next Init simply starts over.

Right now CreateDbTables calls CreateItemTable for files and then for shareinfiles. If files fails, it returns at once. CreateItemTable creates a missing table along with its index, adds any upgrade columns an older table lacks, and ensures the parent-id index. Only a failure of the table itself is returned; index and upgrade failures are just logged. Nothing groups these statements, so every CREATE commits and syncs on its own, and a failure after files exists leaves a partial schema.

My plan is to find out up front whether the database is new, meaning neither kFilesTable nor kShareInFilesTable exists. If both tableExists calls succeed, both report absent, and BeginTransaction returns S_OK, I treat the database as fresh. In that case I run both CreateItemTable calls inside the transaction. If either fails I roll back, and otherwise the result of CommitTransaction becomes hr. I restructure the early return so that control always reaches that end block. I considered wrapping every run in a transaction, but that would drag the upgrade path into the same all-or-nothing behaviour. An older table that is missing a column should still be upgraded piecemeal with its failures logged, as it is today. Limiting the transaction to the fresh case keeps that behaviour unchanged.

There is an edge case the header comment has to admit. Inside the transaction, an index failure that is otherwise only logged still ends the transaction, so every later statement fails too. The table result then turns into a failure, the whole setup fails, and the rollback leaves no tables. That is acceptable for a new database because the next Init starts clean. If BeginTransaction doesn't return S_OK, I fall back to the old statement-by-statement path rather than fail. If either existence check fails, fresh is false and the old path runs.

The test should squat on the name files_index in the existing config table, so that creating the new tables' index fails. Init should then fail, and afterwards config should be the only table listed in sqlite_master. After dropping that index, a second Init should succeed and produce the four expected indexes outside config.